When the teacher finds an endless loop, the run stops, which is right. But when the user resumes the run past that point, it stops again at the very same loop, even though the warning was already given there and no new warning appears. It also reports a loop while the endless-loop lesson is turned off. A resumed run should carry on past a loop it has already reported. The stop should come only when a warning is actually given, because a stop that explains nothing looks like a fault in the tool.

Right now `watchForLoop` sets `loopFound = true` whenever the machine comes back to a snapshotted state with no outside input and is not halted. It then calls `warn`. `warn` quietly does nothing if the lesson is disabled or if `told` already holds that lesson and address. So `endlessLoop()` says yes even when no warning was given. Whatever stops the run on `endlessLoop()` therefore stops it again on every later pass through the same loop, and also when the user has turned the lesson off.

The cleanest fix is to let `warn` report whether it gave the warning. It already does the test, through `told.insert(...).second` and `isEnabled`. Making it return a bool and writing `loopFound = warn(...)` ties the stop to the warning itself. The other option is to check `told` again inside `watchForLoop`, but that would repeat the dedup logic in a second place that could drift from the first. The other callers of `warn`, in `checkStack` and `checkWrites`, can ignore the result. I'll update the header comments for `endlessLoop()` and `warn` to say "the first time found there" and "whether it was given now". I'm also wrapping a few long lines and lining up the comments in the header, which changes no behaviour.

Edge cases. The dedup key is the lesson plus `step.pc`. The same loop closing at a different pc would probably warn and stop again, and that seems fine. With the lesson disabled, `endlessLoop()` now stays false, so a loop with teaching turned off just keeps running. That matches "off" meaning off, but whoever drives the stop needs a look to be sure it has no other guard for runaway programs. I also need to check where `loopFound` is cleared between steps. If it is only ever set true, a later step could still read a stale true value.

A test should run a tight loop, resume after the first stop, and check two things: `endlessLoop()` is false on the repeat detection, and `warnings()` holds exactly one ENDLESS_LOOP entry. A second test should run with the lesson disabled and assert that no stop and no warning occur.